The window-setup tests reach straight into the main window's member fields (the logo image, the buttons, the student data boxes, the results-path edit and so on). Every time the window class is reorganised, these tests break, even when nothing a user sees has changed. I want the tests to find controls the way the other checks already do, by object name, and to build exams with the single shared test exam builder. The assertions themselves must stay the same. That way the window's internals can be tidied without rewriting its tests.

Right now the window-setup tests open an exam built with ExamBuilder and then read pointers straight off the window: w->LogoImg, w->FinalizarBtn, w->frmExterno, w->frmDatos, w->client, w->InfoExamLab, w->ArchivoTxt, w->EmpezarBtn, plus the zero-based arrays w->datoTxt[i] and w->datoLab[i]. So every field they touch has to stay public, and it has to keep its exact type and array shape. A few checks in the same file already do it differently, though. They look up "boton_sin_1" and the focus target with findChild by object name. So the controls already carry names, and the tests use both styles at once.

The cause is plain coupling. The window code is moving around: headers are shifting into a widgets area, vbColor is becoming examColour, and frmMain is growing helpers such as resultsPathControls and showOpenedExam. Each of these moves risks breaking tests that describe behaviour, not structure. The fix is to make every lookup go through the fixture by name. There will be a generic control<T>(name), and short typed forms for the common cases: button, edit, label and widget. There will also be dato(n) and datoLabel(n) for the student data rows, and rowControl<T>(name, j) for the per-answer rows used in the page tests. I could instead keep the members public, or make the fixture a friend of frmMain. But that only freezes the internals in a different way. Going by name also matches how the tests already treat focus and the answer buttons.

The data boxes need care. The old arrays are zero-based. The exam setting setDatoAlumno is one-based, and so are the labels in the data-label test. I'll make dato(n) and datoLabel(n) one-based, so the data-label loop becomes dato(i + 1) and datoLabel(i + 1), and datoTxt[1] and datoTxt[3] become dato(2) and dato(4). In the NombreField test the loop index is a qsizetype that used to be cast to size_t. Now it goes in as i + 1, so dato must accept that type without a narrowing warning. An off-by-one here would quietly type into the wrong box. Then the start refusals and the focus checks would fail in confusing ways, or worse, still pass.

The focus check compares w->focusWidget() with the result of edit("ArchivoTxt"). That is a pointer comparison between a QWidget* and a more derived pointer, so it should still compile and mean the same thing. Layout checks like box(widget("frmExterno")) need frmExterno, frmDatos and client to have object names set. Those names should probably be confirmed in the window's construction code. If a helper finds nothing, it should fail loudly rather than hand back null. Otherwise a renamed control would crash the test or silently pass a negative check.

Alongside this, the exam builder used here switches to TestExamBuilder, the same builder the model tests now use for stand-alone questions. Then there is one fixture vocabulary across model, results and window tests. The builder calls themselves are unchanged (simple, serie and exam()), so the exam contents stay identical.

What the tests must pin down is exactly what they did before. That covers the logo box and stretch for each case, the Finalizar button's left edge of 120 or 13020 depending on side, the frmExterno top at logo bottom plus 990, and the centred frmDatos box. It also covers the background colour read with the red channel in the low byte, and the briefing text with carriage returns turned into line breaks. Finally, the results-path edit should be visible only for type 7, reopening should clear the data boxes while keeping the path, and the refusal messages and focus targets should stay as they are.